Opening a file below a root directory still trusts whatever stands at the name. If a FIFO sits there, the open can hang the caller with no way out. A socket or a device node either fails with a puzzling errno or is opened as if it were a file. Only regular files should ever be opened. Anything else should be refused at once, in every open mode, with an error that names the path and says what it is. Separately, the artifact store needs a stricter opener. It must accept only a plain regular file, never a link, and it must not write through a second hard-linked name.

Today OpenFile walks `rel` below the root without following any component. It adds O_NOFOLLOW and O_CLOEXEC, makes missing folders with `dirMode` under O_CREAT, and then hands the flags to open(2). Nothing checks what kind of thing it opened. Without O_NONBLOCK, a FIFO blocks the open: O_RDONLY waits for a writer and O_WRONLY waits for a reader. A bound Unix socket probably fails with ENXIO, which gives a message that says nothing useful. A character device simply opens. A directory opened O_RDONLY also succeeds, so the caller gets a descriptor it cannot use as a file.

I want a separate error kind, NotRegular, for a FIFO, socket or device where a regular file was asked for. Its message should read "refusing <path>: it is a FIFO, not a regular file", with "a socket" or "a character device" in place of "a FIFO". Checking with fstatat before the open is tempting, but the name can change between the check and the open, and a FIFO put there in that gap would still block. So I think the open itself should carry O_NONBLOCK. After it succeeds, fstat decides whether to keep the descriptor. A non-regular one is closed and refused. A regular one has O_NONBLOCK cleared again, so reads behave as the caller expects. The socket case never yields a descriptor, so on ENXIO I probably need an fstatat of the name just to report its kind. A directory keeps the plain "open <path>: is a directory" message in every mode, including O_RDONLY where open(2) would have succeeded.

The artifact store needs more than that, so I add OpenRegular with an optional `dirMode`. It refuses anything at the name that is not a regular file, links included, in the NotOwn kind. Its message is "refusing <path>: it is a symbolic link, not a regular file", or "a FIFO", "a socket" or "a directory" in the same form. A link on the way is refused with "it is a symbolic link". For writing it also refuses a file whose link count is above one. That gives the message "it has 2 names (hard links): writing it would change the file elsewhere too", so a file from outside hard-linked into our folder is never changed. Reading such a file stays allowed. O_EXCL keeps its meaning, and a missing file is still NotExist.

The header comment on OpenFile needs to say it opens only regular files, and the package overview should gain a sentence about FIFOs, sockets and devices. The artifact code then moves from raw open(2) and create_directories onto safefs. Its File class should hold an Fd, and readWriteFSImpl probably takes the base directory so paths can be resolved below it. The artifact tests around that base and the run ID need a look.

The OpenFile test should cover a FIFO, a listening socket and, when mknod is permitted, /dev/null's device numbers, across O_RDONLY, O_WRONLY, O_RDWR|O_CREAT and O_WRONLY|O_TRUNC. Each open runs in std::async with a timeout, so a hang shows up as a failure. If the open does hang, the test opens the FIFO itself to release it. It should also check a FIFO whose two ends are already held, check the directory message, and confirm that a regular file opens without O_NONBLOCK and reads its bytes.

The OpenRegular test should cover links to a file and to a folder, a FIFO, a socket and a directory under several flag sets. It should check that the folders outside stay byte for byte as they were, that a file can be made with its folders, emptied and read back, that O_EXCL works, and that a hard link is refused for writing while the original file's size stays the same.